The viewport's index buffers store every triangle and edge index as 32 bits. On large meshes that doubles the element-buffer memory for no gain, because a single draw call only ever covers a limited stretch of draw vertices. Indices should shrink to 16 bits. Each draw call should cover a group of whole chunks whose vertices all lie within 16-bit reach of the group's first vertex. The mesh must still draw exactly as before. A mesh with more than 65536 draw vertices must split correctly, with no index wrapping round onto the wrong vertex.

Today DrawMesh builds per-chunk draw vertices and keeps only totals, m_triangleIndexCount and m_edgeIndexCount. WriteIndices hands out pieces of uint32_t indices that are global draw-vertex numbers, taking two chunks per piece. The viewport uploads those as 32-bit and draws them in slices of a fixed size, kTrianglesPerRun, which is unrelated to chunk boundaries. That is also why 16-bit indices cannot be dropped in as they are: an absolute index passes 65535 as soon as the mesh is big enough.

The fix is to give the draw-call grouping a real shape in DrawMesh. I will add a Run: consecutive chunks with a firstVertex, plus the offset and count of that group's triangle indices and edge indices. Every index inside a run counts from firstVertex, so it fits in uint16_t as long as the run's vertices stay within 65536 of its start. The viewport can then draw with a base vertex per run.

I could keep a fixed chunk count per run, but that only works if the worst case fits. A chunk can hold up to 4 * kFacesPerChunk vertices, so kChunksPerRun chunks can overflow. Instead, Build closes a run when it reaches kChunksPerRun chunks, or when adding the chunk just finished would take the run past 65536 vertices from its first. One chunk alone always fits, so a new run can always start at that chunk. The totals TriangleIndexCount and EdgeIndexCount become derived from the last run, which removes the two stored counters.

Elsewhere, WriteIndices emits uint16_t pieces, one per run. It maps each mesh vertex to its index local to the run. The viewport switches its element buffer to uint16_t, keeps a copy of Runs(), and replaces DrawInRuns with a loop over those runs. That loop skips empty counts, so a run with no edges is not drawn. kTrianglesPerRun goes away.

The test helper Indices has to rebuild absolute indices. For each piece it checks the piece's size against the matching run's count, adds the run's firstVertex, and checks that every run produced exactly one piece. The new test builds 20 * kFacesPerChunk quads that share no corners, so every chunk has the most vertices it can: 4 * kFacesPerChunk, which the test's comment puts at 4096. That forces the vertex limit to act before kChunksPerRun does. The test should pin two runs, the second starting exactly at 65536, the card vertices matching the mesh, and eight edge indices per quad, so that every index still names its own vertex after the split.